A survey can't be started from Syscal Pro files of measurements at stated electrode positions. Today you must create the survey header some other way first. We want a new survey to take its header from the first such file, so these surveys can be built straight from the receiver's downloads.

This header declares store_electrode_file, which writes an ElectrodeFile's measurements into an existing survey. Nothing here lets a survey be made from such a file. The batch front end is gaining a --new option that starts a survey from receiver files, and "Syscal Pro" and "Electrode Positions" are joining its receiver and array lists. So that path needs a SurveyHeader built from the first file. I'm declaring survey_header_from_file(file, path) beside store_electrode_file. It takes the path because the survey's name comes from the file's name, and the file doesn't carry its own name. A forward declaration of SurveyHeader keeps the database header out of this one.

The header takes the receiver and serial, the array kind of stated positions, and time domain. It takes the electrode spacing in the spacing field, plus the on-time and the dates. The spacing should use the same smallest-distance rule, skipping remote electrodes, that the implementation already uses for N levels. It also needs the same unit scale, so feet files come out in metres. Tests should pin down the spacing for a feet file, a file where all electrodes are remote or coincident (spacing zero), the name from a path that has directories, and the array and receiver strings matching the batch lists.